The assistant's loaded flag, Cargado, goes out of sync with the agent control. If Show fails partway after the character is loaded, the flag still says nothing is loaded. After a successful Unload, the flag still says loaded. The flag should follow the real load state.

Right now Show sets Cargado = 1 only at the very end. By then loadCharacter has succeeded and the character has been fetched and positioned, and the setTop call is the last step. Any early return between loadCharacter and the end leaves a character loaded in agnAsistente while Cargado still reads 0. Unload just forwards unloadCharacter's result and never clears the flag, so after unloading, the object still claims a character is present. The fix is to set Cargado as soon as loadCharacter succeeds, because that is when the control really holds the character. Unload should clear it only when unloadCharacter reports success.

I could skip the unload call when Cargado is 0. I won't. Unload should always ask the control, so a refusal or error still reaches the caller. If the flag were ever wrong, gating on it would hide a character that is still loaded. Other code that reads Cargado probably deserves a look to see what it assumes.

Tests should pin down three things: a failure after loading leaves Cargado at 1, a successful Unload resets it to 0, and a failed unload leaves it unchanged and returns the failure.